The demo download's shared values and texts, such as the finished percentage and the status and start/stop labels, are scattered across the launcher, reactions and main code, and the switch check is duplicated. Gather them in one place so the headless modes stop leaning on reactions.h. The motion export's frame-number padding should also be a named value.

The headless modes file includes reactions.h, though by the look of it runMotionExport and runVerify do not call connectReactions. Probably the include is left over from when startStopText lived there. With startStopText and finishedPercent moving into demodownload.h, I include that header here instead. I check that nothing remaining in this file still needs reactions.h. In runMotionExport the file name pads the frame index with a bare 2. I give it a name, motionFrameNumberWidth, beside motionFrameCount and motionFrameSpacingMs, and keep the base of 10 and the '0' fill.

Behaviour must not change. motionFrameCount is 30, so frames run 0 to 29 and a width of 2 still gives motion-00.png to motion-29.png. If someone raises the count past 100, the width has to grow with it. A test should pin down those exported names and check that the verify path still passes with the moved helpers. It should also confirm that the backdrop is still found by backdropObjectName().